In time zones where the clock jumps straight past midnight, such as São Paulo on 15 October 2017, picking that day in a date field's calendar gives an invalid date-time. The field then shows nothing, and callers get a value they cannot use. Other places that build "the start of a day" break the same way, for example the default birth date and the start of the current month or year. The chosen day should always start at its first real instant, so it stays valid and displays normally.

Today the start of a day is built as a date plus QTime(0, 0). In the day helper, debutDuJour does this, as do dateDefautNaissance and the month and year cases of intervalleDe. On a day whose local clock goes from 23:59 to 01:00, that moment does not exist, so QDateTime is invalid. The date field's calendar choice probably goes through debutDuJour; I still need to confirm that path in ChampDate. Once the value is invalid, formatting gives an empty string and the field looks blank. In intervalleDe, an invalid lower bound leaves the month without a start.

I could special-case the skip by adding an hour when midnight is invalid. But transitions are not always exactly an hour, and they are not always at midnight. QDate::startOfDay asks the time zone for the first valid instant of the day, which is what I want. On ordinary days it still gives 00:00, so behaviour there does not change. I'll use it in debutDuJour, dateDefautNaissance, and both period cases, and add a comment at each so nobody puts 00:00 back.

The tests need a way to switch the process time zone for one test and restore it afterwards, so I'll add a small shared helper header. For the field, I'll set the zone to America/Sao_Paulo and start on 14 October 2017 at noon. The test opens the calendar, moves right one day in the grid, and confirms with Return. It then checks three things: the callback received a valid date-time, its date is 15 October 2017, and the field displays "15/10/2017". Similar tests cover dateDefautNaissance (a valid value at 01:00) and the month interval in America/Asuncion.